An asset list read from a file can hold cents, but the Interview's account grid and contribution grid show amounts only to the dollar. Today, opening a value cell's editor and leaving it unchanged, or passing a contribution with Enter, then skipping the rest of the Interview, silently rounds the stored amounts: 12345.67 becomes 12,346 and 100.5 becomes 101. Merely passing through a grid should change nothing in the plan. An amount the user leaves as shown should keep the list's exact value, cents included. An amount the user actually changes should be stored as entered.

Right now populateGrid fills each value cell with gridMoneyText(a.acctValue[i]), which is the list's value rounded to the dollar and formatted. saveGrid then copies cells_[row][kColValue] straight back into acctValue. So any save after the grid has been filled replaces "12345.67" with the rounded text. saveEntry2 behaves the same way for contributions. It formats contribEditor_ with gridMoneyText and writes that text into the contribution cell, into the main grid's contribution column and into acctContrib. The cause is that the grid's cells are the only record of the amount, and they have already lost the cents.

I don't want to change what the grids show, and I don't want to add per-editor dirty tracking. Editors that are opened and left still go through the same save paths, so tracking edits means touching every way out. A value comparison is simpler. I'll keep the list's text for each row in a new listValues_ array, filled in populateGrid and cleared along with the cells. At save time, if the cell's text is exactly gridMoneyText of the held value, the user left it as shown, so the held text is what gets stored. I'll also require that both texts parse as numbers and differ in value. Then when the list already holds a whole-dollar amount, the cell's formatted text is stored as before. If either text fails to parse, the cell's text wins. For contributions I'll compare against doc_.accounts.acctContrib[contribRow_] as it stands when the entry is saved. The contribution cell keeps the rounded display, while the main grid column and the list get the kept text, so passing the same row again stays stable.

One case can't be told apart: a user who deliberately retypes exactly the rounded figure still keeps the cents. That seems the right reading of "left as it was". The header comments on saveGrid and leaveContrib need a line saying this.

A test should load accounts with cents in both value and contribution. It should open a value editor and leave it by clicking elsewhere, leave another with Enter, pass a contribution, then cancel. It should check that no messages appear and that all four list amounts are unchanged.